Argument and result texts are formatted in three separate places today: Variant::Describe, the test doubles' journal formatting, and the CLI trace decorator. They follow nearly the same rules but can drift apart. For example, the journal's date formatting throws on a date outside the calendar's range, while Describe falls back to the serial number. I want a single formatter in the value layer that serves both traces and journals. Journals should keep their type marks and traces should stay plain. Describe must keep its current output, so existing traces and test journals stay stable.

Describe currently writes every Variant kind itself: Empty, Null and Missing by name; Boolean, Integer and Double through ToString(); Long as ToString() plus "&"; a String quoted with a per-character loop; a Date between '#' marks, using the serial when ToIsoText raises RuntimeError; and a Record as "Record " plus its type name. The test doubles carry their own Arg overloads that repeat most of this but mark Integer with "%", Long with "&" and Double with "#". The CLI has a TraceText family as well. That is three copies of one idea, and the journal's Date copy does not have the out-of-range fallback.

My plan is to put one ValueText overload set in the value layer, with a ValueStyle of kTrace for people and kJournal for tests. The style adds type marks to typed numbers and also decides how String and Record Variants are written. Describe keeps its own String and Record branches and hands every other kind to ValueText in trace style. The Variant overload, in trace style, sends String and Record back to Describe. That mutual call is bounded because Describe answers those two kinds itself, but I need to keep the two switches consistent so it never loops. In journal style a String Variant is quoted as it is and a Record becomes "{record}", which matches what Arg did. A Long Variant always gets its "&", even in trace style. Describe already did that, and it keeps Integer and Long Variants apart for a reader. A typed int32_t argument in a trace stays plain, because its type is in the signature.

There is one thing to check. Describe used to render Boolean, Integer and Double through ToString(). It will now use "True"/"False", std::to_string and NumberText, so I need to confirm that ToString gives the same text for those kinds. The Date overload moves over with its fallback, so journals gain it too.

On the other side, the test doubles drop their Arg family and the ArgList helper in favour of ArgumentTexts, and TraceText becomes a thin template over the trace style. The MovementHeader and MovementLine overloads probably need to move into a services-level header so that argument-dependent lookup finds them. The const char* overload has to stay so that string literals do not convert to bool. Tests should pin down the following: every Variant kind in both styles, the Long mark in trace style, typed numbers with and without marks, unchanged Describe output for strings and records, and an out-of-range Date showing its serial.